When a source folder has no images but does have subfolders, a run finishes with nothing done and gives no hint why. The run never looks into subfolders. An empty run should report how many folders it skipped, so users see their photos are nested one level down.

Today listImageEntries walks the source directory once. It keeps only regular files, or links to them, whose extension names an image kind, and sorts them by name. Folders are dropped quietly, so nothing downstream can tell an empty folder from one full of subfolders. I want to count them in the same pass rather than walk the directory a second time in the run code. So I am replacing the output vector with a SourceListing that holds both the sorted images and a subfolders count, and renaming the function to listSourceFolder to match. The listing is reset to empty at the start.

Edge case: is_directory can fail on an odd entry. That error goes to its own error_code, so it does not end the listing. It only means the entry is not counted. Since is_directory follows links, a link to a folder probably counts as a subfolder, and that seems right. Callers need updating to use listing.images, including the run set-up and the FileSafety tests. A test should pin down that images are still sorted, and that a folder holding only subfolders yields no images and the right count.